The report layout code still builds its Slovak error messages and default number patterns with the older QStringLiteral macro. Across the rest of the reporting sources, string literals are meant to move to Qt's string literal operator so the code reads the same everywhere. This file should follow that convention too, with messages and behaviour exactly as they are now, and its includes sorted consistently.

Right now LayoutContext::dataSet throws a ReportError whose text is built with QStringLiteral plus .arg, and totalText falls back to QStringLiteral("0") for Int values or "0.##" otherwise when the component has no format. The other report sources (ReportLayouter, ReportProject, LayoutEditor, PagePrinter, PdfExporter, RegionLayouter) are moving to u"..."_s at the same time, so this file should match. That means bringing in Qt::Literals::StringLiterals with a file-scope using-directive and rewriting the three literals with the _s suffix. Both forms give a QString built at compile time from UTF-16, so the Slovak quote marks and accented letters come through unchanged. The message text and the two placeholders have to stay exactly as they are.

While I am in the includes, the "data/NumberFormat.h" line sits at the top of the local headers. I will move it to the end of that group so it follows the ordering a formatter would use. Nothing about behaviour changes. A test can check that a missing view still produces the same error text, and that a total with no format gives "0" or "0.##" output as it does today.